A plotted sheet can treat one picture file as several. If a drawing's images name the same file with different case, with "." or "..", with other slashes, relative to the drawing, or through a link, the file is read, judged, charged against the pixel budget and decoded once per spelling. A picture path that names a pipe or a device can stall the plot, and a very large file is read in full. Each file should count once however it is named. Anything that is not a regular file, or is too big, should be plotted as its frame with a clear message. The plot should also honour each image's brightness, contrast, fade and clip boundary, and a clipped image's frame should follow its clip.

Today `pictureFile` keys `pictureFiles_` by the exact string an image gives. The first lookup of a string reads it with `os::readFile`, checks its header and files away what it learned. Any other string for the same file misses the cache, so the file is read again and gets its own `askWidth`/`askHeight`/`charged`. `grantPixels` then charges the file's pixels once per spelling, and the renderer is handed each spelling as a separate file to decode. `os::readFile` also opens whatever the path names. A FIFO with no writer blocks it, and a link to `/dev/zero` never ends.

Normalising the string myself is tempting. But case rules, `..` through links and paths relative to the drawing are what the file system resolves, and I would only approximate it. The reader in `os/file_system.h` already returns an `os::FileIdentity` from the opened file, and two spellings of one file, or a link to it, share that identity. So I make identity the key of `pictureFiles_` and add `pictureSpellings_`, a map from each spelling met to a pointer to its entry. A repeat spelling becomes one map lookup, and a new spelling of a known file costs one read and then joins the existing entry. Pointers into `std::map` stay valid across inserts, so holding `PictureFile*` is fine.

A read that fails gives no identity, so such entries go into a separate `unreadablePictures_` map keyed by spelling, and the message is said once per spelling. `os::readRegularFile` with `os::kMaxPictureFileBytes` gives three outcomes to report. `accessDenied` covers pipes, devices and folders, and is reported as "is not a regular file". `moreData` reports the byte bound. Anything else, including an empty path, stays "was not found". The same bounded read goes into `RasterImageDef::load`, so loading a definition cannot hang either.

Each entry records `path`, the first spelling met, and `grantPixels` writes it back into `item.file`. Every image of one file then reaches the renderer under one name and is decoded once, at the largest size asked. A fresh entry runs the header check. A found one returns at once, since `askWidth`, `askHeight` and `charged` already belong to the shared file.

The other part is the look. `RasterImage::subWorldDraw` now passes an `ImageLook` with brightness, contrast and fade clamped to 0 to 100, plus a finite clip ring of three or more points and its inverted flag. Here I copy those onto the sheet item and map the clip ring through the same matrix as the corners. When a clip exists, the frame drawn is the clip boundary and not the picture's outline. The ring of a rectangle arrives closed, so I drop the repeated last point when it equals the first, the same as the outline frame. I still need to check that the renderer actually applies brightness, contrast, fade and the inverted clip. I also need to check how `outside(item.paths, clip)` treats a clipped image, since it still tests the unclipped corners.

Tests should show that two spellings of one picture, and a link to it, give one decode and one charge, with `item.file` the same for both. A pipe, a link to a device and a folder should each give the "not a regular file" message once, and an oversized file the bound message, all without waiting. A clipped image should plot its frame along the mapped clip ring, and its brightness, contrast and fade should reach the sheet item. The file-system test already covers `readRegularFile` statuses and shared identities.